On high-DPI screens the client area shows the off-screen image scaled only by the board zoom. It ignores the screen's device pixel ratio, so the board looks blurry or wrongly sized. The image should follow both the zoom and the pixel ratio, and mouse input should still land on the right spot in the image.

Today ClientArea shows the off-screen image at the board zoom chosen with Ctrl+Plus, Ctrl+Minus and Ctrl+0. applyZoom gives the image the size the zoom implies, a size change follows, and the mouse is mapped back to image pixels. The screen's device pixel ratio plays no part in this. On a display with a ratio above one, Qt probably upscales the image on its own, which makes it soft. The fix is to let applyZoom work out both a size and a scale from the zoom and the pixel ratio together, so the image is drawn sharp. The mouse then has to map back to image positions rather than assuming one widget pixel is one image pixel. Keeping this in applyZoom keeps one place where size is decided, and showChosenZoom and zoomKey probably stay unchanged.

Two cases need care. The pixel ratio can be fractional, and it can change when the window moves to another screen. That second case probably needs a screen-change hook that calls applyZoom again, and I still need to check where that hook should go. A test should fix a ratio of 2 and maybe 1.5. It should check that the image size and scale match zoom times ratio, and that a mouse press at a known widget point maps to the expected image position.